On X11, the program sometimes dies at shutdown with an Xlib error instead of exiting cleanly. The fatal error is BadWindow on a SendEvent request. It shows up at SDL_Quit, while a window is being torn down and another thread is waiting for events. Closing the window system should end quietly. Any other X error must still be reported exactly as it is now, so real problems are not hidden.

Right now the window system sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). It installs no X error handler of its own, so Xlib's default handler applies, and that handler ends the process on any error. SDL wakes a thread blocked waiting for events by sending a message to a window over a separate connection. If that send races with the window's destruction on the main connection, the server answers BadWindow for X_SendEvent. The error comes back when the closing connection is flushed, around SDL_Quit. A wake-up for a window that is already gone has no one left to reach, so that one error is harmless. I want a narrow filter that returns 0 only when error_code is BadWindow and request_code is X_SendEvent. Every other error goes to the handler that was there before, or is ignored if there was none.

The handler has to be installed before SDL_Init. SDL probably sets its own handler and puts back the one it found when it finishes. Installing ours first means SDL chains to it and restores it on quit, so it is still in place when the error actually arrives. I guard the install with a check on previousXErrorHandler so that creating the window system a second time does not chain the handler to itself. This needs X11/Xlib.h and X11/Xproto.h, the second for X_SendEvent. A test should check that the filter drops BadWindow on X_SendEvent, that it still passes BadWindow on other requests and other error codes to the previous handler, and that it copes when there is no previous handler.